The editor's per-file lock misbehaves on a school's SMB share mounted through FUSE. Today the lock file is created and then reopened for appending, so the user name and opening time can be added. The share refuses that append outright, and the client then fails every operation on the share for a few seconds, saves included. A handle also stays open on the lock file, and a share will not remove a file that a handle holds. Locks should work on such shares. Older editors must still be able to read the lock file. A teacher must still see who holds a file and since when.

Right now Verrou holds a std::unique_ptr<QLockFile>. essaie() calls tryLock(0) and retries once if the lock vanished between the look and the try. If it gets the lock, it opens the same path again with WriteOnly | Append to write the user and since-when lines. tenu() asks isLocked(). reprend() relies on QLockFile::removeStaleLockFile, which refuses while a process of this computer still holds the lock. On a FUSE-mounted SMB share two things break. Opening for append is refused and stalls the whole share. The handle QLockFile keeps open gets in the way of removing the lock file.

I will stop using QLockFile for holding the lock. Each lock file is written complete in a single create-only-if-absent write, and the server does that atomically. The file is closed straight away. Its content starts with the lines QLockFile writes (pid, application name, host, machine id, boot id), so older editors still parse it, and then adds the user and time lines. The header keeps the path written (mCheminTenu) and the bytes written (mContenu), and tenu() becomes "is that path non-empty".

Without an open handle, nothing on this computer tells another local editor that the holder is still alive. That was the one thing QLockFile gave me that I want to keep. So while the lock is held I also keep a local lock through a small TourLocal class, and I forward-declare it in place of QLockFile. Its internals probably still need settling. The time on the lock file is renewed by path. I never reopen the file for appending. A lock left behind is removed by renaming it aside to ".<name>.verrou.<marque>.rmlock", checking that it is unchanged, and only then deleting it. That way a lock renewed in the meantime is never taken over. est_fichier_verrou must therefore recognise any ".rmlock" name containing ".verrou.", not only the fixed ".verrou.rmlock" suffix, so theme listings still hide these files. The comments on the class, on est_fichier_verrou and on reprend() need rewriting to match.

Tests should pin down several things. Two Verrou objects on the same file must not both get Tenu. reprend() must refuse while the local TourLocal is still held. A lock renewed between the look and the rename must survive. The lock file must start with QLockFile's lines and still carry the user and time lines. est_fichier_verrou must accept both the plain name and the rename-aside name, and reject ordinary files.